The QR code call on the app store list model hands QML an empty QImage for listings without a code. That is hard to tell apart from a real image on the QML side. Listings with no code should yield an explicit null that QML can test directly, while mobile listings still get their image.

Today AppStoreListModel::qrCode returns a QImage. When the listing is unknown, or the listing's qrCode() optional is empty, it falls back to a default-constructed QImage. In QML that arrives as an image object rather than null. A binding that wants to hide the QR section has to probe the image somehow, instead of simply checking for null. I'm changing the Q_INVOKABLE to return a QVariant. It wraps the QImage when there is one and returns QVariant::fromValue(nullptr) otherwise, so QML sees a real null. A plain default QVariant would probably reach QML as undefined rather than null, so I pick the nullptr form on purpose. The header doc comment also needs updating to say the result is a QImage or null.

The existing test checks isNull() on QImage, so it has to move to the variant. The unknown id "1" and the non-mobile listing "77" should come back with typeId QMetaType::Nullptr. The mobile listing "9" should unwrap to a non-null QImage. I also pin its width to a multiple of 6, which is probably the module scale the code generator draws with, so the unwrapped value is the actual rendered code.